Loading a large XML file into the DOM document costs more time than it should, because memory for nodes is requested far more often than needed as the file is parsed. Node storage should grow in larger steps so big files load with few allocations. Node addresses must stay stable, and the API callers use must stay as it is.

Today the document keeps its nodes in FNodes, a std::deque of TXmlDomNode, with the document node at the front. Parents and children hold raw pointers to one another, so nodes must never move. A deque guarantees that when appending at the back, which is why it was chosen. But it allocates in small fixed blocks set by the library, and a file with many thousands of nodes makes many allocations. A plain vector would allocate less often, but it moves its elements when it grows, and that breaks every pointer held between nodes. So I plan my own chunks: a vector of unique_ptr arrays. The first chunk holds 32 nodes, each new chunk is twice the size of the last, and the size stops growing at 4096. Chunks are never resized, so node addresses stay fixed.

A NewNode helper starts a new chunk when FUsedInChunk reaches FChunkSize, and AddNode and Clear both get their nodes from it. Clear must reset both counters before it creates the document node. Otherwise a fresh load would carry on with a stale count in the current chunk. Document() then returns the first slot of the first chunk. A test should load a file with more than a few thousand nodes, which is more than several chunks hold, and then check that the tree comes out intact. It should also reload into the same document to show that Clear works.